The benchmark no longer builds after the UI interface moved: the abstract interface now lives in the `ports` namespace, the scripted UI header is under `ui/console`, and the interface has gained folder, file and text prompts. The benchmark's silent UI needs to follow, so the numerics benchmark keeps compiling and running without showing or asking anything.

This benchmark defines a local `SilentUi` that derives from `ui::Ui`, overrides `message`, `status`, `setRange`, `setPosition` and `beep`, and includes `ui/core/scripted_ui.hpp`. The rest of the project is reorganising: `Answer`, `Buttons` and the `Ui` interface now sit in `ports`, and the console pieces (console UI, command table, scripted UI) now live under `ui/console`. So the include path and the base class both break. The interface also probably declares `chooseFolder`, `chooseFile` and `askText` as pure virtuals now, which would leave `SilentUi` abstract and unable to be instantiated.

I'm keeping `SilentUi` and not reusing `ScriptedUi`, because the benchmark needs nothing recorded and nothing queued, only a sink. The new prompts return `std::nullopt`, meaning the user cancelled. That is the right neutral answer for an unattended run and matches the way `message` already answers Ok after printing its text to stderr. I still need to check that no benchmarked path calls these prompts and then treats cancellation as an error. The test is simply that the benchmark builds against `ports::Ui` and runs to completion with the same output as before.